Opening a recorder dump is slower and heavier than it needs to be. Every one of the 2048 frame slots builds date and time strings, and the decoded ring is then reordered in a second pass. Opening should build the frames directly in ring order, oldest first, with no per-frame strings. It should also reuse storage and never read past the end of short data.

Right now OpenDumpBytes assigns a freshly returned ring from DecodeFrameRing. It then calls OrderRing on decoded.frames only for its reordering side effect and ignores the result. So each open allocates a vector of records, each with two std::string members. After that it moves all 2048 records into ring order. The frame record is getting a different shape: the date and time stay as their three BCD bytes, and text comes out only through date() and time(). The decoder also gets an overload that fills an existing FrameRing and puts each slot straight at its ring position, starting from newestFrameSlot.

With that in place, the open path calls the filling overload on decoded.frames and drops the OrderRing call on frames. The OrderRing check on overloads stays as it is. Call sites that read the date and time fields need to switch to the accessors, and asOfDate on the raw image can share newestFrameSlot. Tests should pin three things. Field text must still come out as before. Slot 0 marked newest must put slot 1 first and slot 0 last. Data that ends inside a slot must read the missing bytes as zero without reading beyond the vector.